The comment on the label-fitting test helper says it checks whether the text "as drawn with its font" fits. That is misleading, because the helper asks the label for its own size needs and does not re-measure the font. The comment should state plainly what is checked, and the ternary should be reflowed to match the project's formatting.

textFits takes the label's current size and compares it with what the label says it needs. For a word-wrapped label, that is its own heightForWidth at its current width. Otherwise it is its sizeHint. If either dimension is too small it returns false, and when asked it fills in a "needs WxH, has WxH" message. The inner comment already says the answer comes from the label and is not measured again from the font. The header comment, though, still talks about the text "as drawn with its font," which contradicts that. I'm rewording the header to say only that the label shows all of its text.

Behaviour stays the same. The comparison and the message are untouched, so no test needs new expectations. I'm also collapsing the three-line conditional into two lines, with the sizeHint branch aligned under the question mark. That layout probably matches what the project's formatter produces. Existing callers should compile and behave exactly as before.